Search answers from Jackett (and the Sonarr/Radarr release lists) get copied before they are parsed, which costs memory and time on large answers. The answer should be parsed directly from the response body instead. A bad UTF-8 byte or a lone escaped surrogate must still be repaired to U+FFFD with exactly one warning, wherever it sits in the text: at the start, at the end, or on any block boundary. Clean text, including valid multibyte characters and surrogate pairs, must pass through unchanged and raise no warning.

Today jackett_query and releases_get take the body from kova_request and hand it to the rset parsers with strlen(body). The parse reads through a copy, and the malformed-Unicode path runs the text through mended first. I want the set to take ownership of the body and have yyjson read it in place. To do that, kova_request has to return the length, and the set needs a text field that is freed after the document. One problem follows from reading in place: a failed in-place read has already overwritten the text that mending needs. So I can't just try a strict read and fall back to mending. I have to decide up front whether the answer is clean.

That up-front check, answer_clean, walks the text. It skips 64-byte and then 8-byte runs that are plain ASCII with no backslash, and it only decodes at flagged bytes: a UTF-8 sequence gets checked with kova_utf8_len, and a \u escape whose high surrogate needs a matching low one. It treats every backslash as an escape, which is fine because outside a string a backslash is already malformed. If the text is not clean, mended builds a fresh buffer, which now has to carry YYJSON_PADDING_SIZE zeroed bytes after it. That buffer replaces the body, and the read goes through read_mended with insitu set. Host-supplied text in parse_into stays copied, by passing own as null.

The risk is in the block skipping. A bad byte that lands exactly on a 64- or 8-byte edge, or in the trailing bytes under 8, could be missed. So the test slides the bad \xff or \udc00 across every offset from 0 to 200 in a 200-character title. It checks that the title reads back with U+FFFD at that point and that there is exactly one warning. A second loop slides clean é, an escaped surrogate pair, \" and \u00e9 across offsets, and expects them decoded correctly with zero warnings.